The atom table generator can only write Type3 Next lines, and only for knot exteriors. Records whose manifolds are link complements or fillings of links get no Next lines, so their link names and fillings never reach the table. These lines come from a separate list written by tools/link_lines_generator.py. The generator should read that list and place each line under its record. It should refuse the list when a line is malformed, and it should report a line that names the wrong record.

Today the header declares ReadKnotExteriors, KnotNextLines and a knotExteriors field in TAtomTableGenerationOptions. These let GenerateAtomTable build Type3 lines from knot data. The link lines (Type4, e.g. "L5^2_1 1: Free ...") already exist as finished text in a tab-separated list of record, census name and line. Rebuilding them from structured data in C++ would add nothing. So I want a plain struct, TRecordNextLine, holding record, census and line, a reader ReadRecordNextLines for it, and a nextLines vector in the options. Those lines are written after the knot lines, and each gets CR LF, since the struct holds the line without its end.

The reader should skip a leading header beginning "record" and empty lines. It stops with an empty answer and an error naming the line when a row is malformed. That covers a row without three fields, a record not beginning with "Q", an empty census name, or a line that doesn't start "%Next={Type" and end with "}". As with knot exteriors, a record that differs from the table's name for that census entry is a problem. The command-line tool needs a --next-lines option. The slow regeneration test should load next-lines.tsv and still match the shipped table byte for byte. Recognition probably needs a look too, since it has to treat kNextLink like kNextKnot when naming fillings.